Asking for a preview of a window name that doesn't exist gives no useful feedback today. The user should be told the name is unknown and shown the valid names, both from the router and from the executable's `--preview` option. The executable should say so before starting anything and exit with a non-zero status, so typos are caught quickly and scripts can detect the failure.

Today, a preview request with a name like "nonsense" probably gets dropped quietly or half-handled. Neither the router nor the command line gives the user a list of names they could have used. I want one source of truth for the valid names, a single string `preview::knownNames`, that both messages append. The router's `preview` then logs `[Tarvela] preview of "nonsense": no such window; known: ` followed by that list. The executable checks the name while parsing `--preview`, before it brings up any window or backend. It prints `tarvela: unknown preview "nonsense"; known: ` plus the list and a newline, then exits with status 2, the usual code for a usage error. Doing the check up front instead of letting the router reject the name later means the user gets a clean, fast failure with nothing left half-started.

The test pins both paths. It calls `HeadlessRouter().preview` and checks the logged line. When the build defines `TARVELA_EXE`, it also runs the binary through popen with DISPLAY unset, so it can't reach a real display. That part captures stdout and stderr together and asserts exit status 2 and the exact output. The build files need to pass that path to the test, and `knownNames` needs to be exported from the preview code.